When a finished download can't be opened because the file was moved or deleted after saving, the note wrongly blames the program for the file's type, or says that no program is set. The note should say that the file is no longer where it was saved, so the user knows what actually went wrong.

Right now, when platform::openFile fails in the "Open" action of Downloads::finished, the note is built by notOpenedNote from the shown name and platform::programForFile(path). That gives only two messages. Either the named program "could not be started", or "No program is set to open" the file. Neither fits a file that has been moved or deleted since it was saved. In that case the program is probably fine, and the message misleads the user. I'll give notOpenedNote a bool that says whether the file is still present, and check that first, so a missing file gets its own message whatever programForFile returns.

The caller fills the bool with platform::isRegularFile(path), which means including platform/files.h. I'm keeping notOpenedNote free of filesystem access, so the caller does the check and the text logic stays a pure function that is easy to test. The declaration and its comment in the header have to change to match. The existing test cases then pass true. I'll add a case with false that pins the exact wording of the missing-file message.